A network match's result panel lists the bets placed on the match. Today an answer near the 4 MiB cap, holding tens of thousands of bets, is kept whole, and every bet becomes a laid-out row on every frame, so one oversized or hostile answer can stall the client. The panel should keep only a bounded number of bets and lay out only the rows the window shows. The net figure must still count every bet that was kept, so the cap does not change what the player sees as the result.

Right now the result panel takes whatever the bets answer holds and draws a row for each bet. Nothing bounds it except the answer-size cap. A 4 MiB answer of small bet objects comes to roughly 60,000 entries, and laying each one out as text runs every frame is a steady cost that an answer from the service should never be able to impose. The spectator's betting panel shows the same bets, so the limit belongs in the shared reader, read_bets, and not in either panel. It keeps the first MAX_KEPT_BETS in the answer's order, and both panels get the same bound.

A cap alone would still leave up to a thousand rows drawn, most of them below the window. So the result panel also has to skip the rows that fall off-screen. It should stop at the last row whose text starts inside the window. Per the comment, in a 1200×800 Ui the rows start at 335, 30 apart, and the 17th is the last one that starts in the window. The net figure has to stay a sum over all kept bets, not just the visible ones. Otherwise clipping would quietly change the number the player sees.

The test builds an answer that fills MAX_ANSWER_BYTES with identical lost bets of 10 on seat 1, requests it, settles it and collects it. It pins down four things: exactly MAX_KEPT_BETS are kept, exactly 17 "Bet on P2" rows are drawn, the net text is -10 × MAX_KEPT_BETS, and texts plus shapes together number under 1000. It needs the headers for the bet constants and the answer cap.